Several widget test suites copy the same steps to open and close the main window: create it, attach the scripted interaction, start it up as the program does, size and show it, and later discard changes and release the study's working copy. This should live in one shared place so the suites cannot drift apart.

Each dialog test class has its own init() that builds a MainWindow, calls setInteraction with the scripted ui, runs StartUp(*w_, "", false), resizes to 900 by 600 and shows it. Its cleanup() clears state().ProjectChanged, calls db::ReleaseWorkingCopy and resets the pointer. The test support header already holds shared helpers such as Tree(MainWindow&), so I am putting two inline functions there, one to open the window and one to close it. Each takes the suite's unique_ptr by reference so ownership stays with the test class. Making cleanup a MainWindow member is not an option, because it skips the "save changes?" prompt, and that is only acceptable in tests. The header then needs startup.h, db/file_commands.h and <memory>.

The close helper returns early when the pointer is null, so a suite whose init failed does not crash in cleanup. It reads state from the window itself rather than through a suite accessor. At least two suites now call the helpers from init() and cleanup(). Any other suites with the same copy probably need a look too. The existing dialog tests passing unchanged is enough to pin down the behaviour.